Tests that drive the game can already check which streams were started and which tracking records were made, but they cannot see dialogs. We want the driver to record every dialog it opens: its kind, each page's text and duration, its image, sound and script, and whether it closed and with what result. That way tests can assert on dialog flow.

The driver header already exposes in-order histories through const accessors. Streams come from streamRecords and tracking from trackingRecords. Nothing covers dialogs, even though the fsm can tell a listener when a dialog state opens and closes. I want a dialogs() accessor that follows the same pattern: one record per dialog, kept in opening order, holding the kind, the pages as text/seconds pairs (0 means it waits for the player), the image, sound, script and scriptName, and later a closed flag and result. Pages need std::pair, so the header includes <utility>.

The close event arrives separately from the open one, and dialogs may nest or overlap. So I keep a small openDialogs list that maps the dialog state's address to its record index. On close, I find the matching entry, fill in closed and result, and erase the entry, so a later dialog at the same address does not match a stale one. I use an index rather than a pointer because dialogRecords may reallocate as it grows. Along with this, the listener has to be installed in start(), and the dialog and location slots have to be cleared on reset. A test should open two dialogs, close them in either order, and check that each record gets its own result, and that a dialog left open stays closed=false with an empty result.